There is no way today to view the departure posters (Aushangfahrpläne) of the stops from the main window. Users want an Extras menu entry that opens a window where they can look at them, save them as PDF and print them, for a loaded project.

TrivoWindows already owns the program's secondary windows. Most are built in its constructor, but the costly ones, Preview and Check, are built lazily through an accessor that news the window with fmMain as parent on first call and keeps a raw pointer. The new departure-poster window should follow the same pattern. It is probably not as costly as the browser preview, but creating it only when it is first needed keeps startup lean and matches its neighbours. Qt parenting to fmMain handles deletion, so a raw pointer initialised to nullptr is enough, as for fmPreview_.

Around this, the header needs a forward declaration, the member and the accessor. The main window needs the menu item and a ShowStopTimetables handler that refuses when no project is loaded and shows the window only if Reload succeeds. A test should check that repeated calls return the same instance and that no window is built before the first call.